The static analyser reports warnings in the code that starts a run with vfork, and in other spots too. The spawn path should analyse cleanly, with no blanket suppressions and no change in how runs are started, signals are masked or failures are reported. That way real warnings stand out.

Today the spawner writes the result of vfork straight into the member pid. In the child it calls become_run, which closes descriptors, clears the signal mask with sigprocmask and execs. The analyser's unix.Vfork check objects to two things. The first is the child's call to a function it cannot vet. The second is probably the write of the vfork result into a member rather than into a plain local. I will take the result into a const local, child, and copy it into pid only on the parent's path. That leaves the child doing nothing but the call. I will mark that one call with a narrow NOLINT and a comment saying the callee makes only system calls and never returns. This is better than turning the check off for the whole file.

sigprocmask has unspecified behaviour in a multithreaded process. The parent already uses pthread_sigmask to restore its mask after the spawn, so the child should use pthread_sigmask as well. It still sets an empty mask.

The other fixes of the same kind, replacing strcpy with bounded snprintf and zero-initialising the cgroup buffers, go along with this. A check should confirm that the analyser runs clean on this file. It should also confirm that a run still starts with no signals blocked, and that an exec failure still reaches the parent through the failed pipe.